The bass stem pulls in too much harmonic material that is not bass: chords and pads that sit in the bass register, especially ones panned off to the sides of a stereo mix, end up in the bass mask. That lowers bass quality and starves the "other" stem, whose quality floor is barely above the raw mix. For stereo input, bass extraction should favour what sits in the centre of the stereo image, which is where mixes put the bass. Mono input should behave as it does today.

At present, computeMasks builds bassEvidence from a harmonic comb on the tracked bass pitch. It then takes the maximum of that and the sub-bass evidence for bins below twice subBassHz. The bass mask is the space drums and vocals leave, multiplied by that evidence. Nothing here looks at where a bin sits in the stereo field. So a panned pad whose partials land on the comb teeth, or anything pitched under 80 Hz, counts as full bass evidence. Since "other" is whatever is left over, every such leak is taken away from "other" as well.

Mixes keep low frequencies near mono, so stereo position is a cheap and strong prior. I'll compute a per-bin, per-frame pan position with the ADRess-style AzimuthAnalyser, taking 0..1 with 0.5 as centre. Then I'll scale bassEvidence by a Gaussian around 0.5 with sigma 0.2 of that range. A soft Gaussian is better than a hard cut: centred bass stays whole, and bins that are only slightly off-centre fade out instead of being clipped. Weighting the evidence, rather than the final mask, keeps the drum and vocal subtraction the same. The weight applies only when segment.getNumChannels() is at least 2. Mono input has no azimuth, so it keeps its current behaviour. I need to check that positions() returns a matrix shaped like bassEvidence, so the element-wise product lines up.

The documentation of the bass step should mention the centre weighting and its sigma. The engine quality tests should raise their floors for bass, in both the bass module and the four-stem run, and for "other" in both places. A bench option that prints how much of each source, including left and right chords, ends up in each estimate would show directly that panned chords have left the bass stem.